In the macro manager dialog, picking an entry from the tree's popup menu (for example "import") does nothing useful today: the menu closes but the matching command never runs, so the import file dialog never appears. Choosing an item should run its command once the menu has finished its own click handling. Clicking below the rows should do nothing at all. Users depend on these menu commands to manage their macros.

The popup, CMacroMenuPopup, is built with a menu kind, a choice message (kTreeMenuKind, kTreeMenuChoice) and a list of item codes paired with labels, such as 1 "new", 4 "import" and 7 "items". It tracks the hover row from mouse moves and acts on button up. The chosen code apparently never makes it back to the manager as a command it carries out. Running the command straight from inside the popup's button-up handler is risky, because the popup may close or be destroyed while still on its own stack. So I plan to have the popup report the chosen code, and the manager run it after the menu's own handling, probably through a queued or posted message. That explains the QCoreApplication::processEvents call in the test.

The manager then has to map item codes to commands. Item 4 corresponds to command 3, import a macro, which should open a file dialog in load mode. A release outside every row, such as below the last row at y 66 + 5 for a three-row menu, must not report anything. The test opens the dialog, creates the popup at a known size (SizeFor(3) should give 162 by 67), hovers the second row and clicks it. It then checks that exactly one non-save file dialog was requested. It also checks that a release below the rows adds nothing more. The popup may close itself, so I guard it with a QPointer before closing it at the end.